When a session cannot be opened, the error output gives only an HRESULT. OpenSession stops at the first call that fails, and callers must guess which call it was from whichever holders are still empty. A failure line should name the exact call that failed, next to its status. The watched role, multimedia, should also be stated once in the audio header instead of hidden inside a wrapper function.

Right now OpenSession returns a bare HRESULT. The call chain is GetSession, QueryInterface for IAudioSessionControl2, QueryInterface for ISimpleAudioVolume and, only when withMeter is set, QueryInterface for IAudioMeterInformation. The header comment tells callers to look at which holders are left empty to find the failing step. That puts the inference in every caller and is easy to get wrong. I'll make OpenSession return the FailedCall from common/failed_call.h, so each early return carries the call's name, such as "GetSession" or "QueryInterface(ISimpleAudioVolume)", along with the status. I'll make the meter query go through CheckCall. When withMeter is false I return a null name with the volume query's status, which already succeeded. Callers then test for a null name meaning success, the same way the device code does. A test should check that each failing step reports its own name, and that both the no-meter path and the full path return a null name.

GetDefaultRenderDevice only hard-codes eMultimedia. I'll remove it and expose kWatchedRole as a constant. The device-opening code then calls GetDefaultPlaybackDevice with that role and wraps the call in CheckCall under "GetDefaultAudioEndpoint". Every caller of OpenSession and of the removed wrapper has to be updated. I still need to check whether anything else reads the HRESULT directly.